The sandbox handlers repeat the same boilerplate in many places. There is the loop that turns query rows into a JSON array of objects, the three lines that wrap a payload in an answer's "result", and the blocked/paid refusal check for songs. Each copy can drift: a field can be misnamed, a column index can be off, or a refusal can differ between endpoints. I want these handlers to produce exactly the same responses as today, with the shared shapes written once, so the endpoints stay consistent and new ones are cheap to add.

Right now each catalog handler builds its lists by hand. CatalogSug, SearchMerge, GetArtistInfo, GetRecommendSongs, GetSplashPic and GetAlbumInfo all do the same thing: create a Json array and a size_t counter, step through the Query with Next(), build an object field by field with IdText, Text or Number, and append it. The song-based ones first go through ReadSong to get a SongRow, then copy fields off that. Many handlers also end with the same three lines: build Answer(), set answer["result"], return it. GetSongLink has its own blocked/paid branch built from BlockedResult and PurchaseResult, and the favourite path probably repeats it.

The root issue is duplication, not a bug. The fix is a table-driven converter that takes a Query and a list of field descriptions (output key, column index, and whether the value is rendered as an id, as text or as a number), plus a ResultAnswer helper for the wrapper. For the song queries I'll use a SongColumn enum that mirrors the column order of SANDBOX_SONG_SELECT, so entries read kSongTitle rather than a bare 1. That enum has to match the SELECT exactly: kSongId, title, author, artist_ids, album_id, album_title and so on down to lrclink. If the two drift, values land under the wrong keys without any error. The refusal branch goes into UnavailableSongAnswer, which returns an optional Json: 24003 with the blocked text, 22469 with the purchase data, and nothing for a free song. GetSongLink then returns early when it gets a value.

I considered keeping ReadSong and writing a small helper that maps a SongRow to JSON. That doesn't fit, because every endpoint picks a different subset of fields. Recommend includes pic_huge and pic_premium, album info doesn't, and favorites use "artist" rather than "author". A per-call field list covers all of these, along with the plain non-song queries, in one mechanism. The cost is the positional coupling I described, and the enum is how I contain it.

There are a few edge cases. GetArtistInfo currently skips the pic rows when `all` is false, and still emits an empty pic_list. I'll keep that by choosing between the converted rows and an empty array. The query is still prepared either way, which was already true. GetSplashPic returns the array itself as "result", not an object, so ResultAnswer must accept any Json. The key order within each item should match what the loops produced, so I'll list fields in the same order. For the favorites page, del_status is a constant and not a column, so it is patched onto each item afterwards; that moves it to the end of each object. The user-list code also gains a db.Scalar for the repeated COUNT(*) pattern.

Beyond this file, the header needs the enum and the new refusal function declaration in place of PurchaseResult and BlockedResult. Every other caller of those two functions, probably the favourite handler, needs a look. RowsToArray, the Field struct, the As enum, ResultAnswer and Db::Scalar need their definitions somewhere shared. The user-list and favorites code switch over too.

Tests should pin the exact JSON of every touched endpoint against today's output. That means key names, id-as-string versus number, and empty arrays when there are no matches. It also means a blocked and a paid song in GetSongLink returning 24003 and 22469 with their result bodies, artist info with and without `all`, and the recommend and album lists. Those last two exercise the SongColumn mapping across pic fields and has_mv.